Memory use climbs each time the user switches windows and never comes back down, because the background for each window is decoded through large temporary buffers. On glibc systems the process should hand that memory back to the system once a switch is finished, rather than growing steadily for the whole session.

Right now main avoids session bus autolaunch, installs the message handler and builds the QApplication without touching the allocator's defaults. Every window switch decodes a background through buffers of a megabyte or more. glibc starts out serving large blocks with mmap, but its threshold is dynamic: once such a block is freed, it raises the threshold, so later buffers of that size come from the heap. Those heap blocks leave holes that cannot be trimmed, and the freed memory stays with the process.

I'd rather not reuse or pool the decode buffers inside the background code. The buffers are probably allocated in several places, including inside Qt's image code. Calling mallopt with M_MMAP_THRESHOLD at 128 * 1024 at the top of main fixes the threshold and turns off that dynamic adjustment. Each large buffer is then unmapped as soon as it is freed. It has to run before QApplication starts allocating. It is guarded by __GLIBC__ along with the malloc.h include, so other C libraries build unchanged. A test can switch windows repeatedly and check that resident memory levels off.